The unified diff prints a stray `\r` on any line that ends in more than one carriage return before its line end, even when nothing about that line actually differs. This clutters context and added lines with noise. The extra carriage return should appear only when two lines differ by it alone.

The UnifiedDiff output already shows lines without their ends, and it escapes odd characters, so `\x01` is printed escaped. Today a line such as "h\r\r\n" is probably rendered with its surplus `\r` wherever it appears. That is needed for the case where "x\r\r\n" is compared against "x\r\n": without the `\r` both sides would read "x" and the hunk would look empty. Elsewhere it is just noise. In a context line shared by both files, or in a line added to an empty file, the extra carriage return tells the reader nothing. So I want to keep the escaped `\r` only when the old and new lines are equal once it is dropped, and otherwise trim carriage returns before the line end like the ordinary CRLF terminator.

Other control characters must still be escaped. Only trailing carriage returns get this treatment. I need to check how the rendering code decides what to strip, because the decision now depends on the paired line, not on the line alone.

Tests should pin three things. The existing "x\r\r\n" against "x\r\n" case must still show `x\r`. A shared "h\r\r\n" context line above a real change must print as "h". An added "h\r\r\n\x01\r\r\n" must print as "h" and an escaped `\x01`, with no trailing `\r` on either line.